When the JPEG decoder reads a damaged or truncated file, libjpeg's warnings, such as "Premature end of JPEG file", are printed straight to standard error. Callers cannot see them. They should come back as part of the decode result, as a notice, and stderr should stay silent.

Right now the decoder sets its own error_exit, but it keeps the default emit_message from jpeg_std_error. The first warning the library raises is therefore formatted and written to stderr. The truncated-file test even asserts on that captured stderr text. The decode still succeeds, so the caller gets a bitmap and no sign that it is incomplete. I will install an emit_message handler. It ignores trace levels 0 and up, and it also drops JWRN_EXTRANEOUS_DATA, because stray bytes between markers are common from cameras and cost nothing in the picture. For real warnings it formats only the first into a buffer kept in ErrorManager, counts them all, and still bumps num_warnings. After a successful ReadImage, one notice goes out through AddNotice. If there was more than one warning, it carries the count of the rest, with "warning" or "warnings" to match.

The warning counter and the buffer must be reset at the start of each ReadImage, because the State object lives for the decoder's whole life. The test should check three things: captured stderr is empty, exactly one notice comes back, and that notice starts with "Premature end of JPEG file". It should also keep the existing checks for a zero result code and the 64×64 dimensions.